A read handler on a server connection may pump events. Starting a replies collection does this, for example. If the handler closes the connection, or the peer disconnects while the handler is pumping, the connection object and its socket are scheduled for deferred deletion. They can then be freed while Qt's signal code is still inside them, and the program crashes or misbehaves when the handler returns. A connection closed during its own read handler should stay alive until that handler has returned, and then go away. A reply the handler sends before closing must still reach the peer in full.

Today `ServerConnection::onReadyRead` reads the bytes, appends them to `received_`, and emits `dataArrived(this)`. If a slot on that signal calls `close()`, the connection takes its socket out, hands it to `detail::releaseGracefully`, emits `closed`, and calls `deleteLater()` on itself at once. `onDisconnected` does much the same: it calls `deleteLater()` on the socket and on itself. That is fine if control goes back to Qt before the next event round. A handler that pumps events is the problem: the deferred deletions run inside the pump. This object and its socket are then freed while the socket's `readyRead` emission, and our own `dataArrived` emission, are still on the stack. When the handler returns, Qt touches freed memory.

I prefer to postpone the teardown rather than ban pumping in handlers, because the collection code pumps on purpose. I'll keep a depth counter `reading_` around the emit, and move the closed socket into `gone_` instead of freeing it. A shared `retire()` frees things only when no read handler is running; otherwise it sets `retiring_`. `onReadyRead` calls `retire()` when the counter drops back to zero with that flag set. A counter rather than a bool covers nested reads, if a pump ever delivers another `readyRead` to the same connection. `close()` still tells the peer straight away with `disconnectFromHost()`, so the peer sees the close promptly. Only the release of the objects waits. `closed` is still emitted at once, as before.

One edge case: when `retire()` finally runs, the socket may already be unconnected, for instance because the peer left or the flush finished during the pump. In that case a plain `deleteLater` is right. Otherwise `releaseGracefully` keeps the socket alive until what was sent has gone out. I'll need `<utility>` for `std::exchange`, and new members in the header.

The test should cover both paths: the handler closes after sending "Ok Reply", and the peer disconnects while the handler pumps. Inside the handler, after waiting for `closed` and pumping a further 50 ms, a `QPointer` to the connection must still be non-null. The reads have to come from a real `QEventLoop`, because that is how the program reads. Once the handler is over, the pointer must become null, and in the closing case the client must have received exactly "Ok Reply".